The agent keeps every record only in memory until it is posted. If the service is unreachable when the agent stops, or the process dies, everything still queued is gone, and the exit log only counts the loss. Records should instead survive on disk: they are kept in a data directory, bounded in size, delivered first on the next start, and the operator is told how many are waiting. The directory and the bound should be settable as data_directory and max_spool_bytes. An unusable directory should fall back to memory-only operation with a warning rather than stopping the agent.

Today Server::Start builds a Running, hands logMessages to a DeliveryLoop, and passes the same logMessages to every source: the intake endpoint, the report directory watchers, the RDS slow-query pollers and the tail workers. On Close it begins the delivery stop, stops the sources in launch order, lets the final flush run, and logs how many records are lost, counting undelivered, refusedAfterFinish and what is left in the queue. Nothing outlives the process, so a long outage followed by a restart loses data.

I want a disk spool behind a SpooledQueue, used when config.DataDirectory is not empty. The sources should not care which one they write to, so I pick a RecordSink& once, either the SpooledQueue or logMessages, and pass that everywhere. The DeliveryLoop still gets logMessages, plus an optional SpooledQueue pointer, and reads from the spool when it has one. If Spool::Open fails, I log a warning with the error and continue in memory. Refusing to start over a bad directory would trade a delivery feature for an outage, and the loader's default directory may well be missing on hosts set up by hand. A Config built in code has no DataDirectory, so existing tests keep running memory-only.

Durability needs periodic syncs. Syncing on every append would tie intake throughput to fsync. Syncing from the delivery thread would tie it to network stalls. So I run a small jthread that calls Spool::Sync once a second. It waits on a condition_variable_any with the stop token so a stop wakes it at once. It logs a failure only when one begins, not every second while the disk stays broken. The spool is the first member of Running, so it is destroyed after the syncer, which holds a raw pointer to it. On shutdown I also reset the syncer explicitly, which joins it, before calling Spool::Close.

Shutdown order needs thought. SpooledQueue::Stop is called before BeginStop and the sources' Stop. An append that is waiting because the spool is full should keep going through Stop and give up only at Finish, which the delivery loop calls from drain and giveUp. That way a source that already read a record still hands it over while delivery makes room. After Close I report recordsWaiting as kept for the next start. At startup I log how many records the last run left, since they go out first. The existing lost count stays as it is; with a spool the loop's undelivered count stays at zero, because uncommitted records remain on disk.

Elsewhere, Config gains DataDirectory and MaxSpoolBytes. The loader decodes data_directory and max_spool_bytes, with defaults of /var/lib/quv-cloud-log-agent and 1073741824, and rejects a max_spool_bytes that is not positive. MaxQueueBytes becomes the SpooledQueue's in-memory bound. DeliveryLoop needs a flushSpooled path that takes chunks, posts them in batchSize pieces, and commits a chunk only once every piece is answered 200 or dropped.

Tests should pin down several things. The SpooledQueue full-spool case should show that a blocked append survives Stop and fails only at Finish. Records spooled but not delivered before exit should come out on the next start. An unopenable data directory should still let the server run memory-only. A non-positive max_spool_bytes should be rejected. The sync thread should end promptly when the server stops.